Two things users do in the data grid are not exercised by tests that send real X input. The first is stepping a key-list cell with DblClickNextVal: a double click in the open editor should move to the next key, wrapping from last to first, and Shift should step back, wrapping the other way. The second is opening and closing a memory table shown as a tree, by clicking a node's sign and with the keypad + and -. A regression in either would go unnoticed. Each needs a test that drives them the way a user does.

Existing tests in this file already drive the grid through real pointer and key events: clicks on shown cells, F2 to open the editor, double clicks on check boxes. Two paths a user takes often are still not covered. One is the DblClickNextVal stepping of a key-list column. The other is the tree view of a TMemTableEh with its TreeList active. Both depend on hit-testing and key dispatch in the grid. Calling Expand or setting a field value directly would skip exactly the code that matters, so I want tests that go through X events.

For the key list, I reuse the X11DbGridRowPanel fixture with its row panel turned off. Name gets a key list "Name 1..3" and a pick list "One..Three", plus SetDblClickNextVal(true). I make the third record current and open the editor with F2, which should show "Three". A double click on the same cell should wrap to "Name 1". A second double click with Shift_L held, using KeyDown before and KeyUp after, should wrap back to "Name 3", and the editor text should follow to "Three". After CheckBrowseMode the current id must still be 3, because stepping must not move the record. I add a space on the Done check box next to it. That pins down that the box turns over and that the key-list value stays "Name 3", so the two cells do not interfere. Under a window manager events can arrive late, so the expectations after each double click and after the space wait with WaitUntil instead of checking at once.

The tree test needs its own small table with Name, ID and Parent. It holds A, A.1, A.1.a, B and B.1, with ID as the key and Parent as the reference. Roots get a Null parent. I pick the classic glyph style so the sign geometry is predictable. I work the sign's middle out from the indicator cell's rect as Level times 18 minus 9. That offset is an assumption about the classic glyph layout, and I still need to check it against the drawing code. Visible rows are read through InstantReadEnter and InstantReadLeave, joined with spaces. Joining needs QStringList, so the file gets that include.

The OnTreeNodeExpanding handler is the subtle part. It records the RecNo it is given alongside the current Name, and it refuses B. Clicking B's sign must leave "A B" and log "2:B". That shows the table is positioned on the asked row while the handler runs, since the handler reads current() and sees B. Expanding A and then A.1 should log "1:A 2:A.1" and show all of A's branch. Clicking a sign must not move the current record, which stays A.

Next I make A.1.a current by a plain click, then close A by its sign. The record that held the current row is now hidden, so the current record should become the top node A, with RecNo 1. KP_Add on that row should reopen A together with the A.1 branch it had open, and KP_Subtract should close it again while A stays current. These tests check expected behaviour against the code that exists. If any expectation fails, the failure is the finding to fix in the grid or the tree list.

Other grid tests are being added in parallel, covering the grouping panel, the filter dialog and the inplace editor. They do not touch these helpers, so nothing else here needs to change beyond the new include.